A bench running under a claim of the record store stops before its first identity write and waits for leave to write. Once that leave is given, the run writes the unit ID and every memory block regardless of whether the claim has since run out or been lost. Another bench could then take the record while this one is still writing it. That risks one record going into two units. A run given leave should stop writing once its claim expires. It should say clearly whether the unit was untouched or now holds part of the record.

Today the gate row in `unitIdRows` carries the step `RunStep::UnitId`. In `runNext`, `enterStep` is called before the gate case checks `writesAllowed_` and skips it. Because of that order, even a run that asked no leave passes through the gate's step. When the gate is reached, `leaveToWriteNeeded()` is emitted with no arguments and the run waits. After `allowWrites()`, the remaining rows run freely: the unit ID request, the settle wait, then one `ask` per `MemoryWrite`. Nothing in that sequence checks whether the leave still holds.

I want the leave to have an end. `setWriteDeadline` records a time on the boot clock, which keeps it independent of wall-clock changes. It only ever moves the deadline later, so a renewed lease extends the leave and a stale value arriving late cannot shorten it. `endWriteLeave` covers a claim that is lost or resolved by a person: it sets the deadline to `time_point::min()`, which the check treats exactly like a passed deadline. `start` resets the optional to empty. With no deadline at all, `leaveRanOut` returns nothing, so runs outside a claim behave as before.

The check belongs immediately before each row that writes identity, not just once at the gate, because a long memory write sequence can outlast the lease. I mark those rows with a `writesIdentity` flag: the unit ID `ask` and every memory write row. `runNext` checks the flag before `enterStep`, and if the leave has run out it finishes with the ending `leaveRanOut` builds. The comparison is `bootNow() + WriteMargin < deadline`, so a write is sent only if more than 500 ms of leave remain. This is meant to give the bytes time to reach the unit before the claim lapses.

Which failure to report depends on whether the unit has been touched. `outcome_.identitySent` is set inside the unit ID request lambda, at the point the request is built. If the deadline has passed before that, nothing was written, and the run ends as `RunFailure::NoLeaveToWrite` with "Nothing was written to the unit: this bench's claim on the record ran out". Otherwise it ends as the new `LeaseRanOut`, with a message naming `recordNumber_` and saying the unit holds part of the record. The header needs the new enum value, the `identitySent` field, `WriteMargin`, and the clock include in place of the forward declaration.

I am also giving the gate its own step, `RunStep::LeaveToWrite`. I move the skip-when-allowed check ahead of `enterStep`, so a run that asks no leave never enters that step. `leaveToWriteNeeded` now carries `outcome_.unit`, so whoever grants leave knows which unit is waiting. The connected slots elsewhere need a look to match the new signature, and so does whatever maps a claim's lease onto `setWriteDeadline` and `endWriteLeave`.

Tests should cover each path. A deadline already inside the margin when leave is given should end the run as `NoLeaveToWrite` with nothing sent. A deadline that passes after the unit ID but before a memory write should end as `LeaseRanOut`, with the record number in the text. `endWriteLeave` should stop the next identity write. A later `setWriteDeadline` should extend the leave, while an earlier one should not shorten it. A run with no deadline, or one that did not ask before writing, should complete unchanged and never enter the `LeaveToWrite` step.